The reader source, like the rest of the command-line and library code, has drifted into several hand-made layouts. Trailing comments are aligned in some runs and not in others. Short switch cases are spread over several lines in one place and packed in another. Long expressions wrap at different widths, and an empty constructor body sits on the same line as its initializer. This makes reviews noisy, because layout churn mixes with real edits. I want the file laid out the same way as the rest of the project, using the shared formatter settings, without changing any behaviour.

The reader's logic is fine. What varies is its layout. The `ByteKind` enum, the `Line` struct and the `LineKind` enum each pad their trailing comments to a column chosen by hand. That column no longer matches the entries around it. For example, `other` and `blank` are padded as if they belonged to the same run as `cr` and `cell`, but `newline` has no comment and sits between them. In `Line`, the padding stops one column short of `separator`'s, so `separator`'s comment now overhangs the others. The switch in `readLine` puts every case body on its own lines, even a bare `break` or a single `++line.rules; break;`. `badCharFault` wraps its string concatenation earlier than it needs to. The `PuzzleReader` constructor has its empty body on the same line as the initializer.

I am not going to hand-tune each of these. I will run the project's formatter over the file so its output is the single source of truth. The other files in this pass get the same treatment: include blocks sorted alphabetically, long calls re-wrapped to the wider limit, one-statement cases collapsed. Doing everything in one formatting-only sweep keeps later diffs free of whitespace noise. If I fixed only the lines I happen to touch, the inconsistency would simply move elsewhere.

A few results of the formatter are worth checking so they don't surprise anyone. It aligns trailing comments only within an unbroken run of commented lines. So in `ByteKind`, `other` and `blank` each get a single space before `//`, while `cr`, `cell` and the entries after them keep their own shared column. The same thing happens in `LineKind`: `row` and `single` align with each other, not with `skipped`. In `Line`, the whole group from `cells` to `rules` lines up under `separator`'s longer declaration. Short case labels collapse onto one line, including `case ByteKind::cell: break;` with its comment intact. The constructor's empty body moves onto separate brace lines, because the configuration evidently doesn't allow a constructor with an initializer list to sit on one line.

The main risk in a pure reformat is a silent change in meaning. In the `readLine` switch, I need each collapsed case to keep its exact sequence. `blank` must still call `endField(c)` and then `continue`. `bar` must still set `line.bars` and `continue`. `rule` must still increment and `break` out to the bad-character handling below the switch. The `newline` case must still return true. The `hash` and separator cases are multi-statement, so they stay expanded. The concatenation in `badCharFault` must keep the same pieces in the same order, with ", cell " still between the line number and the cell number.

Beyond this file, the change touches every source the formatter covers. That includes the generate and solve front ends, the argument parser and the symmetry code, so the whole tree settles in one step. Whether CI should enforce the format afterwards still needs a look. Without a check, the drift will come back.

For verification, the existing reader tests should pass unchanged. The error messages they compare against, especially the invalid-character text, must come out identical. A build with warnings enabled should stay clean. Running the formatter a second time over the result should produce no further changes, which shows that the configuration and the files now agree.